A menu path that names a quote line by the text the menu actually shows, with the change and percent after the name, finds nothing. Only the bare item title matches. Such paths should resolve to the item so users and tests can pick quote lines as displayed.

FindMenuItem walks each menu level, skips separators, and for a non-image path compares the head against item.title, either exactly or with startsWith when prefix is set. A quote line with a styled title is displayed with the change suffix, for example "Acme Group plc [ACME] (-1.2, -0.5%)", but its title lacks that suffix. A path copied from the displayed text therefore never matches. The fix is to compare against both the plain title and the shown text. The shown text is plainText of styledTitle when there is one, and otherwise the title. A small lambda applies the same prefix or exact rule to each.

I keep the title match rather than replacing it with the shown text, so existing paths that use the bare name still resolve. Items without a styledTitle behave as before. The image branch stays untouched. A test should pin down that the text menu output puts the change and percent before the first colon for a stock, and that index lines such as Dow carry a signed change.